Rendering a score to MIDI gets slow as the track count grows. The renderer steps forward one tick at a time, and every step bumps the pending delta of every track, even though most tracks sit idle between events. That makes the cost of a render scale with ticks times tracks. Advancing time should cost the same however many tracks there are. The delta a track writes before its next event must stay the same: it keeps growing until an event or flush resets it, stays within what an int holds, and is never negative.

Today `renderAdvance` returns early when not rendering or when `ticks <= 0`. Otherwise it walks the whole `file.render.pendingDelta` vector and sets each entry to the old value plus `ticks`, clamped between 0 and `std::numeric_limits<int>::max()`. `appendEvent` reads `pendingDelta[t]` to build the variable-length delta, appends, and zeroes it. `renderTrackSlot` hands out a raw pointer into that vector, `endTracks` zeroes it before the end-of-track meta, and `knownTrack` checks the track against three parallel vectors. Because a render advances in single ticks, that loop runs once per tick across every track, and it is the cost I want gone.

My plan is to make the tracks table track time lazily. It keeps one running tick count, saturating at the int64 maximum and reset by `allocate` and `clear`, plus the tick at which each track's delta was last brought up to date. Advancing only bumps the running count. A per-track accessor first folds in the ticks passed since that track's sync point, capping at INT_MAX, and then returns a writable `int&`. I considered storing each track's last-event tick and deriving the delta as a difference, but callers assign deltas directly: the tune-up code and tests set specific values, and `renderTrackSlot` hands out an `int*`. So the stored value has to stay a real, writable int. Making the vector private forces every access through the syncing accessor, so nothing can read a stale value by indexing directly.

Edge cases. Non-positive `ticks` still change nothing. A delta that would pass INT_MAX, even across several advances, is held at INT_MAX. A negative stored delta counts as 0 before new ticks are added, matching how `deltaBytes` already treats a negative counter. This differs slightly from the old clamp of the sum: -5 plus 3 used to give 0 and now gives 3. I accept that, since a negative counter is already defined to mean zero. The pointer from `renderTrackSlot` is synced when it is taken, and writes through it are folded in correctly on the next sync. A holder that reads through it after a later advance would see a stale value, though, so its users probably need a look.

In this file, `knownTrack` defers to a membership check on the table, which also covers the sync vector. `appendEvent` takes the delta reference once, up front, and reuses it for encoding and zeroing. `renderAdvance` just forwards the ticks when rendering, and `endTracks` zeroes through the accessor. The clamp no longer lives here, so `<limits>` moves to the table's implementation. Tests that poked `pendingDelta` directly need the accessor instead, or a method that returns every track's current delta.

The tests should pin down a few things. Advancing 200 and then -5 gives 200 on every track. A track flushed partway counts only from its flush while the others keep growing: after advancing 50, flushing track 0 and advancing 7, the deltas read 7, 257 and 57. Advancing by INT_MAX and then 5 leaves every track at exactly INT_MAX. The tune-up expectations should be unchanged.